The horizontal graph does not draw limit lines or their labels yet. To place each line, it needs the point where the lower and upper side of a tolerance starts, both when it shows the widest tolerance and when it shows the most frequent condition.

`KikakuPointRange` already works out, for a given range mode, the first and last point of the lower and upper side. The limit-line drawing in the horizontal graph only needs the starting points, though. I don't want each caller to pass a mode constant and two throwaway "last" outputs. So I'll add two thin wrappers in the header next to it. One uses `WidestPoint` with a caller-given kind. The other uses `FrequentPoint` and passes kind 0, presumably because the most frequent condition does not depend on the kind. Wrapping the existing function keeps one source of truth for the range logic, rather than repeating the search.

The test should reuse the fixture's 法長 data (item 3) that `PointRangesByMode` already relies on. It should pin that the widest mode gives the lower side starting at point 1 and the upper side at point 3. The frequent mode should give both sides at point 3. A small table of the two cases covers both wrappers in one test.